The fallback test for a too-small focused window only shows that minimized and other-desktop windows above the chosen one are skipped. It never checks that the helper picks the frontmost qualifying window rather than one further back. The test should cover that, so a wrong choice of window can't pass unnoticed.

FallsBackPastMinimizedAndOtherDesktopWindows in the KWinScreenHelper tests creates "visible", "minimized" and "elsewhere" windows, in that order, plus presumably a small focused one. Since "visible" is the bottom-most qualifying window, the test can't tell whether the helper picks the frontmost qualifying window or just the first or backmost one it finds. Both would land on "visible" and pass.

I'll create a "behind" window before "visible" so it sits under it in stacking order. Its geometry is {40, 40, 500, 400}, large enough to qualify and offset so it stays distinguishable. The expectation that "visible" gets captured stays the same. Now a helper that walks the stack from the wrong end, or that ignores order once it has skipped minimized and other-desktop windows, would capture "behind" and fail. I'll also update the test comment to say the fallback is the frontmost qualifying window, "not one behind it".